The simulated module only knows the TI microcontroller: its factory flash is always 128 KiB, with the application at address 0 and the calibration block at 0x1F800. A module configured with the NXP kind (mcuKind 1) gets that same TI image, so the application, calibration and boot sectors are not where that part keeps them. Its factory flash should be 256 KiB, with the vector table and configuration sector as the factory leaves them, the application at 0x00800 and calibration at 0x3F800. The application should also be found and checked there at start-up. TI modules must behave exactly as before.

Today `FactoryFlash` allocates `ModuleFlash::kSize` bytes of 0xFF. It copies the application to `kApplicationAddress`, the boot-data header to `kFactoryBootdataAddress` and the calibration block to `kCalibrationAddress`, all of them fixed TI addresses. `ReadApplication` reads its descriptor at `kApplicationAddress`. It only checks that the flash is at least `kCalibrationAddress` long. It bounds the application with `kApplicationAddress + length > kCalibrationAddress` and the boot-data address against `kCalibrationAddress - kBootDataWindow`. None of this depends on `settings.mcuKind`, so an NXP module is built and read as if it were TI.

The header is getting a small layout value per kind (size, application, calibration, product information), with `kTiFlash` and `kNxpFlash` and a lookup by kind. I'll implement `FlashLayoutOf` here: NXP for `kNxpKind`, TI for anything else. This differs from `LoaderTransfer`, which refuses unknown kinds rather than treating them as TI. Passing a layout into `ReadApplication` is better than having it take the kind. The caller in `ModuleMcu::StartApplication` already needs the layout for the calibration offset. The header gives the parameter a `kTiFlash` default, so existing TI callers and tests keep compiling. The old TI constants stay, defined from `kTiFlash`, so nothing that uses them moves.

In `ReadApplication` I'll require `flash.size() == layout.size` rather than a lower bound. A buffer of the wrong size for the kind should not pass as a running application. That also guarantees the calibration region is inside the buffer. I'll write the length check as `length > layout.calibration - layout.application`. This is correct now that the application no longer starts at 0, and unlike adding `length` to an address it cannot wrap. The boot-data bound stays absolute, `layout.calibration - kBootDataWindow`. For NXP the factory boot data still goes to `kFactoryBootdataAddress`. Whether that lands sensibly relative to an application at 0x800 depends on `kFactoryApplicationLength`, and I should check that.

For the NXP factory image I need the first two sectors, everything below 0x800. The vector table holds an initial stack pointer and a reset vector pointing at the application with the Thumb bit set. The configuration sector at `kNxpConfigurationSector` holds its security byte and factory trim data filled by `FillPseudoRandom`. The header says this sector is written once at the factory and the NXP ROM loader refuses to touch it, so it has to be present from the start. I'll copy it in before the application and calibration. `ModuleFlash` no longer has a static `kSize`; it is sized by its constructor. So this file stops including `ModuleFlash.h` and takes the size from the layout. `ModuleMcu` constructs its flash with `FlashLayoutOf(settings.mcuKind).size`, so `flash.Load(FactoryFlash(settings))` gets a matching length.

Tests should pin these down. TI factory flash is still 0x20000 bytes and reads back the same application info as before. NXP factory flash is 0x40000 bytes, and its application at 0x800 runs with the configured version, kind and board. Calibration appears at 0x3F800. The vector table words hold the stack pointer and reset vector. The configuration bytes match what the factory writes. `ReadApplication` rejects a buffer whose size differs from the layout. It also rejects an application whose length reaches past the calibration block under each layout.